With the Hilscher class 1 master, the drive's control word should reach the chosen slave cyclically in the process data output image. It should be written there and traced as a WRITE_UPDATE for object 967, the way the other masters' writes are visible. Today nothing checks that this happens. The parameterized test that runs a slave and switches it through its control words should prove it for the class 1 case. The class 1 run should be set up so the drive actually accepts control from that master, which its control priority P928 decides.

Each test's SetUp currently calls OpenTrace on a "pd.log" in that test's own temporary directory. The trace only opens once per process, so after the first test the later calls probably do nothing and the output keeps going to the first test's file. That file sits in a directory that may already be gone. If I want to assert on trace content, I need one trace file that lives as long as the process. A function-local static TempDir with a static path gives me that. Each test then records the file's size in SetUp as traceStart and reads only what comes after it, so earlier tests' output cannot satisfy or break the check. I prefer this to reopening or truncating the trace, because that would mean working against how the trace is designed.

For the class 1 master, the control word goes out in the cyclic output image through DoPZDUpdate. The drive only takes it when P928 names the class 1 master. So before make() I add a configuration line marking slave 5 on board 0 as class 1. The other masters keep their current setup, and the control-word loop and the final STATE_RUNNING expectation stay as they are for all of them.

After the run, and only for HilscherClass1, I look in the new part of the trace for "CPROFIdriveODHilscherDPM1::DoPZDUpdate(): WRITE_UPDATE: Obj 967, value=0000040f". The text starts with "\r\n", because the Trace call puts the line break first. I pass it through traceFileForm from TraceText.h, since the file may not store those characters literally; how that helper converts them still needs a check. The value 0x040f is the last control word the loop sends, so finding it shows the write really reached the output image. It does not depend only on the state machine advancing.